The include-layering test table still contains cases built around source files that the sessions area no longer has, such as the shared resource grammar and the serial finder. Those cases describe layering that no longer exists, so they make the table misleading about the real project layout. The table should list only real paths, while the layering rules themselves stay enforced.

The data function feeds rows of includer path, included path and expected message, where an empty message means the include is allowed. Three rows rest on files that are going away: SocketKind.cpp including sessions/ResourceGrammar.h as an allowed case, sessions/ResourceGrammar.cpp including links/Link.h as a forbidden one, and sessions/serial/SerialFinder.cpp including console/ConsoleDlg.h as a forbidden one. Once ResourceGrammar and SerialFinder are gone, these rows describe pairs that cannot occur. I am dropping them rather than rewriting them to point at other files, because the remaining rows already exercise each allowed direction: kind to shared layer, kind to table, table to kind, and link to kind.

The forbidden rules need a closer look. "sessions/ must not include links/" keeps coverage through VisaFinder.cpp including links/Link.h. The console rule, "sessions/ must not include console/", is different. I still need to check whether another row covers it. If none does, it should get a row built on a file that still exists, so the rule does not go untested. The rest of the table stays as it is. The test should keep pinning the exact message for each forbidden pair and an empty message for each allowed one.